When a tube sheet is designed from the command line with baffles (cut and orientation, spacing), sealing strips, tie rods and dummy tubes, and then saved as a design file, reopening that file should give the same sheet and the same reported figures. Today nothing guarantees this, so these parts could quietly come back different or missing, and users would lose work.

The CLI accepts --baffle-cut (with an optional orientation such as "25,vertical"), --baffle-spacing, --sealing-strips, --tie-rods and --dummy-tubes. The design file now holds these under tubeSheet.baffles and tubeSheet.sealingStrips, and the format version moves to 3. The bounds tests already check single values at their limits, both on the command line and inside a design file. What no test covers is the full round trip: save with --save-design, reopen with --design, and get output identical to the first. I add that end-to-end test to the CLI tests instead of another per-field check, because a field that is dropped or defaulted on reading shows up only when the whole JSON output is compared.

The test builds a 1000 shell with 19 diameter tubes at 25 pitch, 6 passes, 6000 tube length, a 25% vertical cut and 450 spacing. It pins the baffles object exactly: cutDistance 250, count 13, outerDiameter 994. That ties the file contents to real figures, not to whatever the save happens to write. It also requires a bundle object, then asserts the reopened JSON equals the saved JSON byte for byte. Finally it removes the scratch file.